The test code mixes naming styles. Shared test helpers and local helper methods use PascalCase, such as BuildCatalogue, Put32, MessageSource, and the JsonChecker methods Document, Space, Eat, String and Value. The production code calls functions like inspect_catalogue, render_json and select_tables, which are snake_case. Please bring the test helpers and the test-local functions in line with the project's snake_case style, so the tests read like the code they exercise. Test behaviour and coverage must stay exactly the same. Only names change. Framework-required names such as SetUp and TEST_F stay as they are.

The render tests pull in shared helpers with using-declarations: testing::BuildCatalogue, testing::Put32 and tolvane::testing::MessageSource. These names are PascalCase, while the functions under test (inspect_catalogue, check_catalogue, render_json, select_tables) are snake_case. The file also defines a small JsonChecker class. It checks that the JSON output is well-formed and ASCII, and its methods are named Document, Space, Eat, String and Value. The rest of the suite is being moved to snake_case helper names. The shared helpers in the testing namespace are being renamed to build_catalogue, put32, put16 and message_source. The fake file system calls are becoming set_file, get_file and list_files. Because the shared helpers change name, this file will not compile until its using-declarations and call sites follow.

I could keep a PascalCase alias in the shared header so this file stays untouched. That would leave two names for one helper, and the inconsistency would survive. The sibling test files are already switching to the new names outright, so I will do the same here. I will update the three using-declarations and every call: build_catalogue in RenderTest::SetUp, message_source for the EN and JA sources, and put32 where the messages test damages the table.

The JsonChecker methods are local to this file, so renaming them is a style choice, but leaving them PascalCase would look odd beside the rest. I will make them document, space, eat, string and value. One thing needs care: a member function named string inside a class, in a file that also uses std::string. The member is only called unqualified inside the class, and every use of the type is written std::string, which is qualified, so the two names should not collide. The constructor takes a const std::string&, which stays qualified as well. A member called value does not clash with anything here either. Both call sites of the entry point, in the JSON validity test's EXPECT_TRUE and in the damaged-file loop's ASSERT_TRUE, must become document().

Some names stay as they are. SetUp is a virtual override required by gtest. TEST_F, TEST and ::testing::Test come from the framework. TempDir keeps its PascalCase name because it is a type, and the other files keep it too. The class name JsonChecker stays for the same reason: types remain PascalCase and only functions move to snake_case. The member fields s_ and i_ are untouched.

Nothing else in the logic moves. The checker still skips spaces and newlines, rejects bytes below 0x20 or at 0x7F and above inside strings, and accepts true and false by literal comparison. The byte offsets used to damage the catalogue (144, 162, 163) and the 99999 written with put32 stay as they are, and so do all the expected render strings. When I re-wrap the message_source argument lines, only the continuation indent shifts by one column to stay aligned under the longer name.

For verification, no new test is needed. The existing RenderTest cases must compile against the renamed shared helpers and pass with identical expectations. A build failure would point to a call I missed. A changed expectation would mean I touched something beyond names, which must not happen. I will also grep the file for any remaining PascalCase helper name.